When a video hook redraws only a few rows of an unchanged picture, the encoder still copies every other row of the frame from the previous encoded frame into the next free pool frame. For large frames this whole-frame copy costs far more than re-converting the small hook region. Often the free frame already holds the same picture from an earlier pass, so most of that copy rewrites identical bytes. Repeated hook updates on a still picture should cost roughly the size of the rows that changed, while the encoded output stays exactly the same.

Today, when `hookRowsOnly` style conditions hold (the hook reports its drawn rows, output size matches input, and the encoder wants YUV420P), the partial path picks `before = v.encoded` and `into = freeEncodedFrame()`. It then copies rows [0, from) and [max(from, to), height) from `before` into `into`, and converts only [from, to) afresh. The result is correct, but whenever `into` differs from `before` it copies almost the whole frame on every hook update, even when `into` was filled from the same source picture a few frames ago.

The real cause is that pool frames carry no record of what they contain, so the code has to assume `into` holds garbage. My plan is to keep a parallel vector beside `pool`. Each entry holds a picture number and an even-bounded row range [top, bottom), which is the only part of the frame that may contain the hook's drawing. The rest of the frame is that picture converted without the hook. A counter `pictures` gives each whole conversion a new number. The counter is bumped only where the hook's rows become known after a whole conversion. I round the hook's top down and its bottom up to even, which matches the 4:2:0 chroma rows.

In the partial path, if `before` has a known picture and `into` holds that same picture, only `into`'s own stale hook range needs refreshing from `before`, minus the rows about to be converted. I clip both copies to [copyTop, copyBottom), with the second copy starting at max of from, to and copyTop. If the picture is unknown (-1) or different, the range falls back to the full height, which gives the same copies as before. Afterwards `into` records `was.picture` with the new [from, to), because only those rows now differ from the plain conversion. That need not hold when `into == before`: the frame's old hook rows outside [from, to) were never rewritten in that case. That needs checking, since then the record narrows while the frame may still carry older drawing outside [from, to). I must confirm the in-place case cannot occur with stale rows, or keep the union there.

I considered two alternatives. One is to stash this state in the AVFrame itself, through opaque or side data. The other is to compare frame contents. Both are more fragile or costlier than a small vector kept index-aligned with `pool`, so every `pool.push_back` gets a matching `held.emplace_back`: at construction and wherever `freeEncodedFrame` grows the pool. A lookup by `std::find` is cheap for a pool this small. A frame that is not in the pool is a logic error, so the lookup throws rather than writing somewhere arbitrary.

Every whole conversion through `convert` has to reset the target's record to unknown. Otherwise a frame converted from a new picture would keep an old number and later be trusted wrongly. The hook-rows-known branch then assigns the fresh number. When the hook runs without reporting rows, the record stays unknown from `convert`, and any later partial update falls back to the full copy. I also need to confirm that `copyYuv420Rows` treats an empty or inverted range as a no-op, because the clipped bounds can cross.

A test should drive a still picture through several hook updates. The drawn rows should move around and the pool should be forced to hold two or three frames. Each encoded frame must then be byte-identical to what a full conversion with the hook would produce. Further cases should check that a new picture after that resets the shortcut, that a hook without reported rows falls back to full copies, and that odd row bounds still line up with the chroma rows.